For every line it reads, the converter builds each calendar's date texts (year-month-day and month-name text) in fresh strings, then throws them away. The JSON output and the all-calendars text listing should reuse that storage from one calendar to the next, so long inputs spend less on allocation.

Right now AppendDayJson calls DayIn once for each other-calendar member. Each call builds a new DayInCalendar by value. Its year_month_day and month_name_text strings grow from empty, so there are allocations per calendar on every input line. AppendAllCalendarLines does the same inside its calendar loop. I want one holder that owns a DayInCalendar and hands back a const reference. Each call refills it after clearing the strings, so their capacity carries over. The holder lives for the length of one loop, or one day's JSON object. I keep DayIn as a thin by-value wrapper so other callers still work.

The main risk is stale state. When DateIn returns nothing, the early return must not leave last calendar's year_month_day, month_name_text or legal_year behind. So I clear those before that check. Any other fields written only on some paths also need a look. Callers must use the reference before the next In call, and both loops do. A test should run a calendar that has no date after one that has a date, and check the JSON and text output match the plain DayIn results.